The 16-bit integer helpers and the common error type sit inside the forms (UI) library, so the settings code keeps its own error and has to be translated at start-up. Both programs also include their headers by bare name. Non-UI helpers should live apart from the UI layer, and includes should be unambiguous across programs.

This file copies the upper row's lists to the lower ones and adds typed texts. It narrows its arithmetic with forms::int16 and includes "Form1.h" by bare name. The game and supervisor each have a Form1.h, so a bare name depends on include paths. Also, settings::Error is a separate type. That is why Form_Load catches it and rethrows it as forms::Error. If settings errors shared one runtime::Error, that try/catch could go: the save path would catch runtime::Error, and hämta could throw settings::fileError straight through.

In this file the change is mechanical. The include becomes "supervisor/Form1.h", and each forms::int16 becomes runtime::int16. The narrowing behaviour should stay the same, which I still need to confirm in the new Int16 header. The Form1 header also has to pull in runtime/Int16.h and forms/ControlArray.h, and antal_rader becomes a runtime::Array. A test should pin down that runtime::int16 range-checks the same way, that the copy counts non-empty rows into antal_rader, and that a bad kortvy.ini still reaches the caller as a runtime::Error.